The telvora tool can inspect manifests, decode messages and cut VAST responses, but it has no way to read a VMAP ad schedule. Operators need `telvora vmap FILE|URL [--duration SECONDS]` to print each break's offset, where it lands in content of a given length, or why it cannot be scheduled, as JSON. It should also be listed in the usage text.

Today main dispatches on the first argument to runConfigCommand, runManifestCommand, runVastCommand or runPlayCommand, handles help, and the usage text ends with the vast entry. There is nothing for VMAP, so a schedule can only be checked by hand. The VAST command is the nearest pattern: it takes FILE|URL, an optional numeric flag, and prints JSON. I'm following that shape with a separate runVmapCommand in its own header, VmapCommand.hpp, and I'm not folding VMAP into the vast command. A VMAP document is a schedule of breaks, not a set of ads. Its optional argument is the content duration, not a break target.

In this file I include the header, add the dispatch line beside vast, and extend the usage string. That means closing the vast entry's string without the terminating semicolon and appending the vmap lines. The real work sits in the new command and probably its parser. It has to handle offsets given as percentages, start/end and timecodes. It has to handle breaks that cannot be placed without a duration, and offsets past the end of the content. Tests should cover that the dispatch reaches the command, that the help text lists it, and that each offset form produces the expected JSON position or reason.